In the sanitizer build, the close-program tests end their child processes with std::exit, so the leak check that every other test program runs never happens there, and leaks in the closing path go unnoticed. The live-database case also exits from inside the function that owns the scripted server, so that server's threads are never finished first. That case uses a fixed 100 ms grace which a busy machine can overrun, making it flaky. Every child should end through the same leak check, with its locals cleaned up first, and the live case should use the program's real grace.

Today each close-program test runs its body in an EXPECT_EXIT child and ends that child with std::exit: after InitInstance fails, after Run returns, and at every failure point in ListLiveTablesAndClose. The comment on the tests/test_main.cpp side tells me normal test programs run the leak check before they end. These children never reach that main, so the sanitizer build checks nothing in them, and the closing path is exactly where leaks would show up.

The live-table case is worse. It calls std::exit while the TdsResponder and the rest of its locals are still alive, so the responder's threads are never joined and its buffers are never freed. A leak check run at that point would report the test's own scaffolding. Its timing is also fragile. It runs with a hard-coded 100 ms grace, but after the restore the window still has to be destroyed within the grace, and on a loaded machine that step alone can take more than a tenth of a second.

My plan is a small [[noreturn]] EndChild(code) helper that calls platform::RunLeakCheckNow and then std::exit. Every exit in the file goes through it. I could sprinkle the check before each std::exit, but one helper keeps the tests consistent with test_main and is hard to forget. For ListLiveTablesAndClose I change the return type to int and turn every early std::exit into a return. The test then wraps the call as EndChild(ListLiveTablesAndClose(...)), so the responder and the other locals are destroyed before the check runs. StartProgram and RunProgramAndClose can call EndChild directly. The application object is deliberately never destroyed, but it stays reachable through a function-local static, so it probably does not count as a leak; I should still confirm that on a sanitizer run.

For the timing, the live test should use the program's own grace, shell::CTarveshApp::kCloseGrace, instead of 100 ms. Each scripted restore answer then takes two thirds of that grace. The two answers before the last together outlast the grace, so the last statement is sent only after it has expired. That still proves the restore is finished regardless of the grace, and the window teardown now gets the real budget. I need to check that kCloseGrace is visible from the test, and that two thirds of it divides cleanly as a milliseconds value.

Other code has to follow the same rule, or the check will flag it. ProcessDeadline currently detaches a thread that owns a shared_ptr State. When the program ends while that thread still waits, the state is probably reported as leaked. I will make the mutex, condition variable and flag plain members, start the thread last, and have the destructor set the flag, notify and join. The thread then either ends the process itself or is joined, and nothing is left running on its own. The inspect tool's main should also call RunLeakCheckNow after the command returns, before the libraries' destructors run.

The tests should still pin the existing exit codes. Run returning 0 gives kRunReturned. A missing dialog, a failed table listing or a wrong restore sequence each map to their distinct codes. The responder must see all four restore statements even though the last of them arrives after the grace. Under the sanitizer build, a leak in the closing path should now end the child with the sanitizer's failure instead of passing silently.